The ANSI entry points for enumerating monitors, ports and print processors (EnumMonitorsA, EnumPortsA, EnumPrintProcessorsA) skip the per-call bookkeeping and fault handling that the rest of the spooler enumeration path now gets. A caller going through the A versions should see the same failure behaviour as one calling the wide versions. Today an ANSI caller can get results where a wide caller would get FALSE.

Right now these three A functions start straight away by checking Level: only 1 or 2 for monitors and ports, only 1 for print processors. Otherwise they return FALSE with ERROR_INVALID_LEVEL; only when Level passes do they go on to the conversion work. Their wide versions, and EnumPrintersA and EnumPrinterDriversA, are now getting an EnumerationCall guard at the very top. When call.Faulted() reports a fault, they return FALSE. The A functions do not get that guard on their own, and they may not simply inherit it from the W call they probably make. They handle Level themselves and do their own buffer handling first, so the fault has to win before any of that. Putting the same two lines at the top of each keeps every enumeration entry point consistent. Leaning on the nested W call would let the A layer do work and set errors in a different order.

The guard goes before the Level check on purpose. A faulted call returns FALSE even when the Level is bad, and the last error comes from the guard, not ERROR_INVALID_LEVEL. I still need to look at what error EnumerationCall sets. I also need to check whether it stays correct when an A call wraps a W call that makes its own EnumerationCall, so a nested call does not fault twice or count twice. A test should force the faulted condition and check that each of the three A functions returns FALSE before the Level check runs. It should also check that the normal path still validates Level as before.